The health monitor keeps its own private copy of timecode logic that other parts of the tool also need. It has its own rule for sorting one timecode into the next (next frame, repeat, a few lost frames, or a locate), its own missing-frame limit, and its own table of rate names kept in step with the Chronolume window only by hand. The send command, option parsing and the monitor should all share one source for frame numbering, nominal rates, display names and step classification. Then they cannot drift apart, and a fix in one place reaches every command. What the monitor reports must not change.

Today `countStep` classifies a step in several stages. It compares all five fields of both records through a local `sameRecord`, and a match counts as a repeat. A change of `type` counts as a jump. Otherwise it converts both records with `TimecodeCount::toFrameNumber`, and a negative result from either counts as a jump. It then takes the forward distance modulo `framesPerDay` so that midnight wraps. Zero skipped frames means the next frame. Up to `kMaxMissingGap` skipped frames are added to `missing`, and anything larger is a jump. The file also defines `rateName`, a switch over types 0 to 3 that returns "24 FPS", "25 FPS", "30 Drop", "30 FPS", or "unknown".

None of this belongs to health monitoring. It is knowledge about timecode, and the sender, the option parser and the window each need some of it. I am moving all of it to one shared timecode module. The monitor will ask that module what kind of step it has seen and only decide how to count it. That also lets the header drop `kMaxMissingGap` and the `rateName` declaration, because the gap limit becomes a property of the step rule rather than of the monitor.

I considered keeping the arithmetic here and sharing only the frame-number helpers. The midnight modulo and the "how far is too far" threshold would still live in two places once anything else needs to tell a repeat from a locate. A single step function that returns a kind and, for a gap, a frame count keeps the classification in one place. The monitor's switch over the kinds is then mostly bookkeeping: Next does nothing, Repeat bumps `repeated`, Gap adds `step.frames` to `missing`, and Back and Jump both bump `jumps`.

Back is a new distinction. The old code had no such case; a small step backwards became a huge forward distance through the modulo and landed in jumps. I keep that outcome by sending Back to `jumps` explicitly, with a comment so nobody later takes it for a repeat or a gap. I still need to check that the shared step applies the same gap limit the old constant had. It should also keep treating a type change and an unconvertible record as a jump, and wrap at midnight the same way, or the counters will quietly change meaning.

Elsewhere, the calls to `nominalRate`, `nominalPeriodMs` and `text` simply switch namespaces. `row` takes the rate name from the shared module through `QLatin1String`, so the shared function probably returns a plain C string. The send status line and the `--start` error message still call `rateName(type)`. I need to confirm those now resolve to the shared name and do not depend on the declaration being removed from the health header.

Tests should cover each step outcome through the monitor's counters. An identical record counts as a repeat, and the next frame changes nothing. A skip within the limit adds exactly the skipped frames, while one beyond it is a jump. A step back of one frame is a jump, and so is a type change. The 23:59:59 to 00:00:00 wrap counts as a plain next frame. A separate check should pin the five rate-name strings so the monitor's rows read exactly as before.